The keychain file in the data folder holds passwords and codes only base64-encoded, so anyone with a copy of that folder can read them. The keychain should be sealed with a per-device key kept outside the data folder. The console needs a `--keychain-key` option to choose that key's file, much as `--home` chooses the data folder.

Today the console's main accepts only --home and --script. It points HomeFolder at the chosen folder before the run loop starts. SecKeychain writes its items as plain JSON under the home folder's Library/Keychains, so a copy of that folder carries the login password and vcode with it. I am sealing the keychain with AES-GCM under a device key that SecKeychain reads when it is constructed. That key must live elsewhere, by default under the XDG config folder or wherever KOVALINE_KEYCHAIN_KEY points. The default resolution probably belongs in DeviceKey itself, and the help text should describe it. Main only passes along an explicit path through DeviceKey::setPath.

The override has to take effect before anything opens the keychain, so I set it right after the home folder and before the run loop binds. The console test harness runs the real binary, so it must pass --keychain-key into its own temp root. Otherwise runs would touch the user's real config. PlatformTest therefore splits its temp root into a home folder and a config key path. Tests should pin down three things. A copied data folder contains neither secret. The copy opened with another device's key reads as empty. A missing key reads as absent without destroying anything, so the password comes back once the key returns.